The report designer window tests keep their own private check for whether a rendered picture is more than blank. Other tests need the same check, and each copy could drift apart. The check should live in one shared test support place so every test judges "not blank" the same way.

Right now the designer window test defines notBlank in an anonymous namespace. It samples every third pixel in both directions, collects the colours into a QSet<QRgb>, and returns true as soon as it has seen more than three distinct colours. Other tests, probably the property-form and look tests touched alongside this one, want the same judgement about screenshots. Copying the helper into each file risks differing thresholds or strides. So I'm moving it into the shared test support, under the screenshot header beside the other test helpers, and keeping its logic as it is.

In this file I'll include support/screenshot.h, add a using for test::notBlank next to changeNames and DesignedReport, and drop the local copy and the QSet include, which only the helper used. Call sites stay as they are. I still need to confirm the support header declares notBlank in namespace test and that the support sources are part of this test's build.